Today the masked Riemersma remap accepts only a raw mask: a bit buffer plus its row stride. Callers that hold the mask as a bitmap image have to lock it and pass its pixels and row bytes by hand. Nothing checks that the mask matches the image's size. I want a masked remap that takes the bitmap image directly, refuses a mask whose size differs from the image's, and otherwise gives the same result as the raw-mask version.

At present InvMapRiemersmaMaskBits takes a maskBits pointer and a maskRowBytes stride and forwards them, with the rest of the remap arguments, into the shared remap routine. Set bits mark pixels that keep their undithered index. Nothing at that level knows the mask's dimensions, so the stride and pointer are the caller's responsibility. Callers such as the new quantisation engine will probably hold masks as CvBitmapImage, and each of them would otherwise repeat the lock-and-extract step with no size check. I'll add a thin wrapper, InvMapRiemersmaMasked, that takes a const CvBitmapImage&. It asserts and throws kCvErrSizeMismatch when the mask's width or height differs from the image's. It then holds a CvPixelLock for the duration of the remap and passes lock.Pixels() and mask.RowBytes() to InvMapRiemersmaMaskBits. Delegating keeps one remap implementation and avoids a second masked code path. Checking the size before taking the lock means a rejected call never touches the pixels.

The header gets a forward declaration of CvBitmapImage and a comment noting error 21 on mismatch. The source includes the bitmap header. The test fills a 19×5 bitmap from the raw mask and checks that the output equals the reference masked remap. It should also pin down that a mask of a different size throws and leaves the output untouched.